Two things at start-up do not work as they should. A start at login when the desktop has no notification area must still show the window; otherwise the alarm runs with nothing on screen. Today that rule sits inside the full start-up sequence, so no test can check it. Also, when the program fails to drop the wake capabilities it does not need, the failure probably leaves no trace in the log. Start-up should also stop reaching into window internals that the alarm's commands and the wake policy now provide.

Right now `Application::run` decides how the program first appears. It reads `QCoreApplication::arguments()`, looks for `AutostartEntry::TrayOption` after the program name, and shows `Forms::form1()` when the start was not at login or when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It calls `startedAtLogin()` when the start was at login. This runs only after the time-zone check, the single-instance claim, the `QApplication` and the session hooks are in place, and `run` ends in `exec()`. A test cannot reach the rule without starting the whole program, and the case that matters most, login start with no tray, is exactly the one that would leave nothing on screen if it broke.

I'll move that block into a static `Application::showAtStart` that takes the argument list. `run` passes `QCoreApplication::arguments()` to it, so behaviour at start stays the same. A test can pass its own lists. I keep `mid(1)`, so the option only counts after the program name, and I keep the exact-match `contains`, so other arguments are still ignored. The two conditions stay separate on purpose. With no tray, a login start shows the window and still calls `startedAtLogin()`. With a tray, a login start only calls `startedAtLogin()`.

The test runs offscreen, where there is no notification area. It should first assert that `isSystemTrayAvailable()` is false, so a platform that does offer a tray cannot make it pass for the wrong reason. It should then run both a plain start and a `--tray` start through `showAtStart` and check that `form1()` is visible each time. The existing startup tests reset the form with `restart()` and `cleanup()`, which should keep the two rows independent.

Capability trimming is moving from `WakeCapability::restrict()` to `Capabilities::trimProgram`. It reports which step failed through a `const char*` out-parameter, so I can log it here: which step failed and `strerror(errno)`, under `lcPower` at info level. Info fits because the program carries on without it. This needs `<cerrno>` and `<cstring>`. One thing to watch is that `errno` must still hold the failing call's value, so nothing may run between the trim and the log line. That includes `ClockZoneWatcher::useUtcUnlessUsable()`, which stays before both. The call has to stay first so that later threads inherit the reduced set, as the existing comment says.

Two couplings in `run` also move out. The single-instance callback should ask `form1().commands().showWindow()` to bring the window forward, instead of `showMainWindow()`. That matches how the not-set notice now uses `AlarmCommands`. The raw connection from `ClockZoneWatcher::zoneChanged` to `WakePolicy::update` becomes `wakePolicy().follow(zone)`, so the wake policy owns what it listens to. `TestPower::wakeTimerFollowsTheZone` should use `follow` as well, so the test and the program wire the zone the same way.

Last, the comment above the `malloc_trim` call talks about "the helper threads' arenas". I'll reword it to say what the warm-up threads leave in their arenas once their one task has run, and that those threads are joined only at the end. That is why trimming after the first paint is worth it.